The pieces that make writes survive a crash (safe write, undo copies, held files, and the start-up cleanup of leftover temporary files) are tangled together. In-place rewrites should also hold the file's write lock from before the old bytes are read. The leftover-temporary tests must keep proving the same behaviour.

This test builds leftover temporary files in the program folder. Each kind is handled differently: a plain leftover, a symlink, and one still held, which the test holds with `flock(LOCK_EX | LOCK_NB)`. It then calls `SafeWrite::removeTemporaries(programFolder())` and checks three things. The path is gone only when it should be. A link is still a link. The user's file still reads "BM del cliente". Once the holder is released, a second cleanup removes the held one. The durable-write code is moving under `platform/durable`, and the temporary-file mark, creation and cleanup leave SafeWrite for their own unit. So `removeTemporaries` is dropped from `SafeWrite.h`, and this test no longer compiles.

I could leave a forwarding `removeTemporaries` in SafeWrite. That would keep SafeWrite as the place the cleanup is reached through, which is the coupling the split is meant to undo. Instead I point the includes at `platform/durable/SafeWrite.h` and `Temporaries.h`, and call `Temporaries::sweep` in both places. The assertions stay the same, so the test still pins that links and held files survive a sweep and that a released file is then swept. Other callers of the old header or function probably need the same update and still need a look.